Evaluating a workbench expression over a whole log is slow. muparser's bulk mode costs roughly 30 ns a take, and far more on a busy machine, where muparser's own OpenMP threads sit waiting to be scheduled. Evaluation also uses one core. It should run several times faster and spread across cores, with the values unchanged. Tests and fuzzing need muparser's own take-by-take result as a reference to check against. Compile errors also point at the wrong place: wrong argument counts land at the end of the call instead of the function name, and a stray ":" is misplaced.

Today evaluateExpression builds one parser, binds each variable straight into its column shifted by its look-back, and makes one bulk Eval call for the takes from `head` on. For the first `head` takes it rebinds the variables to copies with NaN in front and evaluates again. Bulk mode still reads and dispatches the bytecode once per take, so the per-take cost is mostly interpreter overhead. When muparser is built with OpenMP, as Debian's is, every bulk call also starts a thread team, and on a loaded machine the wait for that team can cost more than the evaluation itself.

My plan is to keep muparser for parsing, checking and optimising the text, and run its bytecode myself over blocks of 256 takes. Each step then becomes one tight, vectorisable loop over a block, so the cost of reading the bytecode is paid once per block. I considered writing my own parser instead, but that would risk drifting from muparser's meaning. Reading its optimised bytecode keeps the semantics: comparisons give 1 or 0, `&&`, `||` and `?:` treat any nonzero value (NaN included) as true, and the shortcut opcodes such as cmVARMUL and cmVARPOW2 mean what muparser means by them. If the program has a step I don't handle, or a variable pointer I can't place, I fall back to muparser's bulk Eval. To recognise operands I bind each variable to a small slots array and call Eval once so the bytecode gets built. A pointer's offset into slots then tells me which operand it is.

For parallel work I split the takes after `head` into ranges with parallelFor, and each range gets its own parser because a parser is not thread-safe. Parts should be large, about 32768 takes, since setting up a parser costs tens of microseconds while a take costs nanoseconds. Each evaluating thread asks OpenMP for a team of one. That declaration has to be weak so the program still links against a muparser built without OpenMP.

There are edge cases to watch. With `?:`, both branches get computed and one is chosen per take; that is only correct because nothing has side effects. The stack-depth bookkeeping must reject malformed shapes, such as a binary operator with fewer than two values below it or an ENDIF without its IF. Variadic functions have a negative argc, so their arguments must be gathered take by take. The head takes still need NaN-padded input copies, while the rest can point directly into the columns minus the look-back, because those takes are never read below index k. normalise still turns NaN and infinite results into NaN.

For errors, muparser reports too-many and too-few arguments at the end of the argument list. I want to search backwards for the function's name followed by optional spaces and "(", with no name character before it, and use that as the offset. For a misplaced colon I search backwards for the ':' at or before the reported offset, clamped to the text size if none is found. muparser also rejects spaces between a function name and "(", so the compiler should skip them when copying. That means dropping the current trick of carrying functionNext across spaces.

I'll add a take-by-take reference function that runs muparser one take at a time, and update the header comment to match. Tests and the fuzz check should require evaluateExpression to equal that reference for every take. The cases should cover look-backs deeper than the log, ternaries, functions taking one to three arguments and variadic ones, and NaN inputs. Other tests should check that error offsets land on the function name or the colon, and that "abs (x)" compiles.